Each geometry test file writes its own helper for printing or comparing a unit rectangle. The alignment tests have one that turns a list of rectangles into text. The design-change tests have one for a single rectangle, plus a way to read a control's frame. The geometry tests have a custom assertion with its own message format. These copies drift apart and produce inconsistent failure messages. I want one shared way to render rectangles as text in failure output, so that every test reports rectangles the same way and new tests don't grow yet another copy.

In the alignment tests, a local `Text` helper builds a string of `{x,y,width,height}` entries from a vector of `UnitRect`, and each case compares the text of the `Aligned` result against the text of the expected list. That is why the file includes `<string>`. The design-change tests keep their own single-rect `Text` and a `RectOf` that copies a `DialogControl`'s fields into a `UnitRect`. The geometry tests use an `IsRect` assertion whose message spells the fields with spaces. All three do the same job in two formats.

I'm moving this into one shared test header, `UnitRectText.h`, with `RectText` for a single rectangle and `RectsText` for a vector. Reading a control's frame becomes `ControlRect`, declared next to `UnitRect`, which means that header now needs `DialogModel.h`. I'm comparing text rather than adding an `operator==` for `UnitRect`. Text equality gives a readable gtest failure with no printer to define, and it matches what the alignment tests already do. A `SameRect` declaration also appears in the geometry header, but these tests keep comparing text. In this file the change is mechanical: drop the local helper and `<string>`, include the shared header, and call `RectsText` wherever `Text` was used, including the braced-list argument in the dialog-edge test. That call needs `RectsText` to take a `const std::vector<UnitRect>&`, so a brace list can convert to it. I should check that the shared header provides exactly that overload.

Edge cases are few. The one-control test also checks that aligning an empty selection gives an empty result. That check stays on `empty()` rather than text, which is fine, though `RectsText` on an empty vector should still work, probably giving an empty string. Negative coordinates must render with their sign. `std::to_string` did that, and the shared version should too. The exact text format matters less than it being the same across all three test files.

The expected rectangles and the alignment behaviour don't change. The group centring numbers, such as the group spanning x 5 to 90 and the wide group starting at the dialog's left edge, stay as they are. Some long case lines get rewrapped by formatting. The tests should still pin down each alignment on three controls, centring-only behaviour for a single control, and clamping at the dialog edge. They now fail with the shared text, so a mismatch reads identically here and in the geometry and design tests.